Several dialog and event files each keep their own private helpers for reading a bounded, possibly unterminated device text field and for upper- or lower-casing a string copy. These copies are identical. Maintainers want one shared version used everywhere, so that fixes and behaviour stay in one place.

In CPwdResetQRDlg::TakeContact, the cell phone and mail address are read through a file-local FieldText. It builds a std::string from the field, up to strnlen within kReservedPhoneBytes or kReservedMailBytes, so a field with no terminator still stops at its size. The device-tree filter and the upgrade list have the same helper under the name Field. The upgrade list and the device-search code also keep their own Upper and Lower copy helpers. None of these copies differ, which invites drift.

I am dropping FieldText here and calling a shared FieldString with the same arguments. The other files move to FieldString, UpperCopy and LowerCopy. The shared FieldString must keep the strnlen bound, otherwise an unterminated szCellPhone would read past its field. I still need to check where FieldString is declared and that this file includes it. A test should cover a full-width field with no terminator, a short terminated one, and an empty one. For an empty phone, the m_bByPhone branch must keep the current m_contact.